When start-up fails, the program writes the error to standard error and exits, but no error window ever appears. The error window exists only as a placeholder that shows nothing. A user who starts the program from a desktop, with no terminal open, never sees why it stopped. The failure should be shown in a window with a "Quit" button whenever a window can be made. The exit should still have status 1 and the same one-line message on standard error.

Right now `fatal_error` takes only the message. It writes it with a line feed to stderr, calls `show_error_window`, which is an empty stub because this build has no window shell, and then ends with status 1. Once `main` creates a GLFW window shell alongside the audio host, the error path can use a real window. The shell is an object that `main` owns, so `fatal_error` needs to be given it. I'll pass it as a nullable `ui::WindowShell*` and not as a reference. Headless runs, the death test, and any failure that happens before a shell exists can then pass null, and only stderr is used. I'll declare the class ahead in a `ui` namespace so this header doesn't pull in UI headers. The stub goes away, and the implementation calls the UI's `show_error_window` on the shell.

The exit status has to stay 1 however the window ends: "Quit", the window being closed, or a window that can't be made. The header comment should say so. The death test now passes `nullptr`. It should still check that the exit code is 1 and that stderr is exactly the message followed by one line feed. `main` passes `window_shell.get()`. I still need to look at whether `make_glfw_shell` can return something that falls back cleanly when no display exists.